The core model types (the manuscript project and its nodes, the word tally, the string array, the combined view, and the other core classes) are moving into their own `aq` namespace, so they no longer sit in the global namespace next to the Qt front end's classes. After the move, the panes controller header no longer builds. Its forward declarations and its member and parameter types still refer to these types by global names that no longer exist. The header should build against the namespaced core and behave exactly as it does now.

Today this header forward-declares TMsNode, TMsProject and TWordTally at global scope. It uses them bare in the constructor, in ShowNode, ShownNode, LocateInCombined and FirstCombinedItem, and in the private helpers ShowCombined and ShowPicture. It also uses TStringArray and TCombinedView bare, in SplitWhole, SplitEdited and the Combined member. The core now puts these in namespace aq. A global forward declaration would then name a different, never-defined class. Every bare use would either fail to resolve or clash with the real type.

I'm moving the three forward declarations into a namespace aq block and qualifying each use with aq::. TStringArray and TCombinedView must already be visible through an include, because the header uses them without declaring them here. So they only need the prefix, not a forward declaration. They are probably a typedef and a full class in the core, and I still need to check that the included core header defines them inside aq. The Qt-side names stay global: QLabel, QWidget, TManuscriptMemo, TPaneWidgets and TPanesController itself. They belong to the front end, and the other front-end headers, such as the outline, find and history ones, keep their controllers global as well. The alternatives would be a using-directive or using-declarations in the header. That would leak the core's names into every file that includes it, and undo the point of the namespace. Explicit qualification is noisier but local.

The matching source file must change too. Its out-of-line definitions of ShowNode, LocateInCombined, FirstCombinedItem, SplitWhole, SplitEdited, ShowCombined, ShowPicture and the constructor have to use the same qualified parameter types, or they will not match these declarations. In the .cpp, a using-declaration or local qualification is fine. Other headers that forward-declare the same core types, including the outline controller, main form, find and history headers, need the same treatment. Otherwise one global and one aq-scoped TMsNode meet in a single translation unit.

Behaviour does not change, so a test needs nothing new beyond the existing controller tests compiling and passing. What matters is that every front-end file builds and links. A mismatch between a qualified declaration and an unqualified out-of-line definition would show up as a compile error, since a member definition must match a declaration in the class, so a full rebuild is the real check.